Every subcommand repeats the same setup: it creates a shared options object, registers the subcommand, and wires a callback that runs it. The stream-walking commands "tags" and "gaps" also declare identical option structs with base, stream, concat and json. The wanted outcome is one way to register a command with its options and runner, and one shared options type for stream-walk commands, so commands stay small and consistent.

Right now AddTagsCommand builds a std::make_shared<TagsOptions>, calls app.add_subcommand, passes four separate member pointers to AddStreamWalkOptions, and installs a lambda that calls RunTags(*options). GapsOptions is field-for-field the same as TagsOptions, and params, info, scans, response, spectra and export each repeat the make_shared, add_subcommand and callback lines. I'll add a helper, AddSubcommand, that takes the app, name, description and runner. It deduces the options type from the runner's parameter, owns the shared options, sets the callback, and returns the command together with the options pointer through a structured binding. I prefer that to a macro or a base class because each command keeps its own plain struct.

For tags and gaps I'll drop the local structs in favour of a shared StreamWalkOptions. AddStreamWalkOptions then takes a pointer to that struct, and RunTags and RunGaps take it by const reference. The helper must keep the options alive past registration, and the callback must still run the same function. I want tests showing that each stream-walk subcommand still parses --concat, --json and the stream option into the runner, and that names and help text are unchanged.